Drawings cannot show the graph of a function of one variable yet. A plot placed in a drawing needs its curve, and any shaded region that comes with it, drawn in the drawing's own world coordinates and zoom. The drawing surface also has to work wherever plot curves expect a transform, so curves read or copied with a drawing display and hit-test correctly.

Today DiagramDC is a standalone class. It maps world to screen with WorldToScreen, ScreenToWorld, PixelsToWorld and WorldToPixels, and it has outline primitives plus Disc for filled circles. The plot curve code, PlotCurveSet with ApplyAll and HitTest, works against a PlotTransform, so a drawing's DC cannot be handed to it. I will make DiagramDC derive from PlotTransform and mark WorldToScreen and PixelsToWorld as overrides. This is better than writing an adapter that wraps the DC, because the DC already holds the origin and the current scale, and one object avoids copying that state. Since the copy constructor is written by hand, it should now initialise the PlotTransform base explicitly. I should also check that the copy assignment operator still behaves correctly with the new base.

Plot items can include filled regions, so I am adding FillPolygon. It converts each world point through WorldToScreen and the draw context's ToDevice, then fills with a brush and a null pen so there is no border. It restores the previous brush and pen afterwards. It returns without drawing when there is no device or when there are fewer than three points. Tests should check that the corners are transformed at zoom, that the fill has no border, that degenerate input is skipped, and that a copied DC maps points the same way as the original.